The keyboard shortcuts list does not include keys that only work while a certain control has focus. Examples are Return, Delete, Undo and F2 in the bookmarks list, Return and Select All in the parallel and word-study tables, and Alt+P for the passage view. Users therefore cannot discover them. The list should show these keys together with the window's menu keys, so the keyboard is fully documented in one place.

Today the Help menu's shortcuts item calls ShowShortcuts with only the main window. It can probably gather the menu actions' keys, but keys that individual widgets handle themselves leave nothing behind to find. That includes Alt+P in the main window and the list and table keys in the panes. I want each place that handles such a key to also record it with a description, using a small helper in ui/kit/key_notes.h: NoteKeys(widget, {sequence, text} pairs). The main window notes Alt+P as "Passage view". The bookmarks list, parallel table and concordance note their keys on the inner view, not on the pane, so the note stays with the widget that has focus.

ShowShortcuts now also takes services_. That is probably needed because the panes are built through AppServices or the registry, and their notes have to be gathered from them as well. Whether the dialog has to walk closed or hidden panes still needs a look. A test should confirm that a noted key appears in the dialog with its text. It should also confirm that Ctrl+Q, which is now set on the Exit action itself, appears beside Exit rather than as a separate Quit entry.